The diagram label code passes the output mode (metafile, screen or printer) around as a bare 16-bit integer and compares it against loose constants. Nothing stops a caller from passing an unrelated short, such as a table number or a colour code, where a mode is expected, and the range check that guards the per-mode lookup depends on the constants' numeric order. I want the output mode to be its own distinct type across the label writers, measurers and tie-line drawing, so such mix-ups are rejected at compile time. The drawing behaviour for each mode must stay exactly as it is.

Today the axis label writer (`AxisWriter`, reached through `writeLetterAPIXX` and `writeLetterAPIYY`) takes `int16_t mode` and branches on `kMetafile`, `kScreen` and `kPrinter` throughout. The branches cover the entry offset, which surface does the measuring, how text is put down, printer font switching and how the pen advances. `byMode` indexes a three-element `PerMode` array, ordered metafile, screen, printer. It guards the index with `mode >= kMetafile && mode <= kPrinter`, so it assumes those three constants are contiguous and in that order. The signatures also carry several other `int16_t` parameters, such as `setKind`, `curve`, `table` and `colorCode`. With `mode` being an `int16_t` too, swapping two arguments compiles silently.

The fix is to give the mode a scoped enum type, `OutputTarget`, and change every parameter and member that holds a mode. Inside the implementation files I will add `using enum OutputTarget;` so the branches read `mode_ == Screen` and stay about as short as they are now. The alternative of keeping `int16_t` and just tightening the range checks does nothing against swapped arguments. A plain unscoped enum would still convert implicitly to integers, so it is not enough either. The scoped enum makes the wrong argument a compile error, while `std::size_t(mode)` still works as an explicit cast where I need an index.

The range test in `byMode` becomes a call to a helper, `isDrawingTarget`. The measurer's `measure` currently spells out `mode_ != kMetafile && mode_ != kScreen && mode_ != kPrinter` to return 0, and it will use the same helper. The indexing in `byMode` only stays correct if the underlying values of `Metafile`, `Screen` and `Printer` are 0, 1 and 2 in that order. So the enum definition has to keep that ordering, and I should note it next to the enum. The angle writer's `ByTarget::of` and `startShift` pick by name rather than by index, so they are not sensitive to ordering. Any enum value that is not one of the three drawing targets must still give 0 from `byMode`, 0 from `ByTarget::of`, and an empty shift from `startShift`, as now.

Other places have to move together with this. `LabelReader`'s constructor and its `mode_` member change type. `DiagramLabels` declares `writeLetterAPIXX`/`YY`, `measureLabel`, the `getTxtLenFollow*` functions, `tieLinePoint`, `DrawTieLine` and `DrawRRtieLine`. `getCharStepFollowX` and `getCharStepFollowY` receive `mode_` or the printer constant directly, so they probably need the new type as well, and I still need to check them. Every caller that currently passes a literal or a stored `int16_t` must be converted, probably at the boundary where the mode is first chosen. If the mode is ever persisted or comes from a form control as a number, that boundary needs an explicit, checked conversion.

The `setKind` parameter on the axis writers is unused in the body and stays an `int16_t`. I am not touching it here. The secondary arithmetic, such as the 100 versus 10 `W_` shift for the two-return case and the printer's `H_` nudges, is left numerically identical. Only the spelling of the comparison changes.

A test should pin down that `byMode` returns the metafile, screen and printer entries for the matching targets and 0 for anything else. It should also check that `measure` and `getTxtLenFollowX/Y/Angle` return 0 for a non-drawing target. For each of the three targets, it should check that an axis label starts at the same offset as before, for example 9·H up for a horizontal metafile label and 0.8·H right for a 2700 vertical screen label. Finally, `tieLinePoint` should still pass screen coordinates through unchanged and scale to pixels only for the metafile.